When the local account service refuses a request for being too frequent, such as too many recovery e-mails for one address or too many wrong confirmation codes, the person gets no indication of how long to wait. The refusal should say how long the wait is, in minutes or seconds as fits, so they know when trying again will work instead of guessing and hitting the limit again.

The service already enforces two limits. One caps the e-mails sent to an address per hour, and the confirmation e-mail from creating the account counts as the hour's first. The other caps wrong code attempts. How the client's `muitas_tentativas` error is built today still needs a look, but it probably carries no wait. The wait has to come from the service, and the standard place for it is a Retry-After header on the refused reply. The shared test client reads that header into `retry_after` next to `location`, so the service tests can check it. On the application side I turn the seconds into the message "Muitas tentativas. Aguarde N … e tente de novo.", using minutes when the wait is an hour and seconds when it is short. I take the wait from the reply rather than hard-coding each limit's window in the client, because the service owns those windows and they may change.

The test for the `Cadastro` fixture pins both cases. Four more recovery requests for ana succeed and the fifth reads exactly "Aguarde 60 minutos". For bia, ten wrong codes return the usual invalid-or-expired `cancelado` message and the eleventh gives `muitas_tentativas`. Its seconds can tick down between the refusal and the reading, so I accept either 30 or 29 rather than asserting one exact value.